Callers that run the tool/arbor interference check have to assemble the cutter and arbor ring sets from a tool profile by hand. That means repeating the level and range arithmetic at each call site, where it is easy to get wrong. We want one trusted way to derive both ring sets from the current tool's profile. The two sets must share their boundary ring and stay within the points the profile actually holds.

CheckToolArborInterference takes a ToolRings: a span of surface points, a start and end level, a bounding box and corners. Today nothing builds that from a ToolProfile, so each caller has to slice SurfacePoints and pick levels on its own. I'll add CutterRingsOf and ArborRingsOf next to the check and declare them in the header, which now needs to include the tool profile header. Both use the same point span, cut to the valid levels times kProfileAngleSteps. The cutter runs from level 0 to ShankEndCount + 1. The arbor starts one level earlier, at CutterLevels - 1, so the two share the ring at the shank end, and it runs to the last valid level. Each takes its own box and corners from the profile.

Edge cases: PointCount may be negative or above kProfileCapacity, so I clamp it with std::clamp. The cutter level count is also capped at the profile's valid level count. I keep the helpers in an anonymous namespace. Tests should check that the shared ring index lines up and that the span size follows the clamped count. With an empty profile, the arbor start becomes -1. The check already ignores rings beyond the given points, but how it treats a negative start still needs a look.